Several lines in the fuzz seed source run past the project's column limit. These are the one-line ERecordKind enum and two of the seeds.Add calls that wrap StoredRecord with a lambda. A related history-label test line is too long as well. These files should be reformatted to match the project's formatter style, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The file declares ERecordKind on a single line holding all five enumerators. It builds fuzz seeds by calling seeds.Add with a name and a StoredRecord(kind, lambda) expression that serializes a CBHistoryLabel, a CBHistoryLink, a CBMeasuredPoint and so on. The "history-label" and "measured-point" calls are longer than the others and probably exceed the configured column limit. The enum line probably does too, which would make the formatter disagree with what is checked in. The "history-link" call is shorter, so I expect the formatter to leave it on one line. I am not going to guess the exact limit. I am simply adopting the layout the formatter produces: the enum with one enumerator per line, and the seed name plus StoredRecord call moved onto a continuation line after seeds.Add(.

I am not refactoring, for example by introducing a helper or local variables to shorten the calls. That would change code structure for what is purely a style issue. Enumerator order and values stay the same, so the record kinds written into the seeds do not change. The seed names, lambdas and arguments are also untouched. The same formatter pass wraps the chained .Serialize(a) in the history-label test onto a new line. No new test is needed. Existing tests and the unchanged seed output cover it, and the formatter check should report this file as clean.